The console log currently writes each diagnostic line straight to standard error and bypasses Qt's logging entirely. Those lines can't be filtered, redirected, or handled the way the rest of the application's messages are. They should go through Qt's message handling, still appear as bare lines, and keep showing up on standard error when the app runs without a terminal.

Today catalogue::logToStandardError turns each line into local 8-bit bytes, appends a newline and fwrites it to stderr. The AppDelegate's store, the ControllerEnvironment default and main's ViewController all take it as their LogSink. Because this path sits outside Qt, any installed message handler or redirection misses the scan log. I'll swap every sink for a catalogue::logDiagnostic that lives in a new Diagnostics header and routes through Qt's logging. I'm not leaving the raw writer alongside it, so logToStandardError and its cstdio include go away. In this file that means adding the include and handing logDiagnostic to m_store.

Qt's default format could add a level or category, but "Reading Folder: …" should stay a plain line. So main sets a bare message pattern before QApplication is built. Without a terminal, Qt may send its messages to the system log rather than stderr. The start-up test therefore forces stderr logging and clears QT_MESSAGE_PATTERN. It should then check that one whole line of stderr equals "Reading Folder: " followed by the logic root, which proves no prefix was added.